When a PDF is given on the command line, the main window opens it and then nothing more happens. The user should be asked "Preview image(s) before saving?"; answering No should extract and save all images straight away, so a command-line run can finish without further clicks.

The constructor creates Timer1 disabled with a 100 ms interval, and FormActivate enables it after OpenForList(gCommandLineFile) and ReportUnopened. But no OnTimer handler is wired, so the enabled timer fires into nothing. I will add a Timer1Timer method, declare it in the header, and hook it up in the constructor with SetOnTimer, as the popup items are hooked up. The handler first turns the timer off, before the modal MessageDlg, so it cannot fire again while the dialog is open. It then asks the question and calls BitBtnExtractNsaveClick unless the answer is mrYes. A Yes leaves the list on screen for preview.

FormActivate enables the timer again on every activation. Whether that can bring the question back after another dialog still needs a look. The test should open a one-image PDF from the command line, answer No and call Timer1Timer. It should then check that the timer is off, the question was logged, the file was saved as one/one1.bmp, and the application was terminated.